Decoding ANSI (Windows-1252) bytes always produces a fresh QString. A caller that keeps a whole file's bytes undecoded and decodes only selected parts, such as the lines a search finds, would like to write the decoded text straight into its own buffer instead.

Today decodeAnsi takes a pooled QString sized to the byte count and walks the bytes. Each valid UTF-8 sequence or Windows-1252 byte goes to a char16_t pointer into that string. At the end it truncates the string to the units written. The decoding loop lives inside the QString function, so another caller can only reuse it by taking a whole new string. The text stream is gaining a mode that holds raw bytes and searches them directly. That reader will want to decode pieces into a buffer it already owns.

I'll move the loop, unchanged, into a decodeAnsiInto(bytes, out) that returns the end pointer. decodeAnsi becomes a thin wrapper that takes the pooled string, calls it, and truncates by the returned end. A header comment states that out must have room for bytes.size() units, since no byte decodes to more than one unit here. Tests should confirm that decodeAnsi output is unchanged, and that decodeAnsiInto returns the correct end for empty input, mixed UTF-8 and 1252 bytes, and the five undefined bytes.